The application's list of menu handler names comes back in an arbitrary order, because it follows the hash's key order. I want the names returned in the order they were registered, so that the list is stable and a test can check the exact set and sequence.

Today MenuHandlerNames() returns menuHandlers_.keys(). menuHandlers_ is a QHash, so the order depends on hashing and can change between runs or Qt versions. That is why the test only checks that there are at least 10 names. I want it to compare against the full list as registered in _ApplicationAddMenuHandlers. I still need a QHash for lookup in HandleMenuItem and HasMenuHandler. Rather than switch to QMap, which would sort alphabetically and not by registration, I'll keep a QStringList called menuHandlerOrder_ alongside the hash.

The edge case is re-registering a name. insert replaces the handler, but the name must not be appended twice. So RegisterMenuHandler appends only when the hash doesn't already contain the name, and the name keeps its first position. The test should pin the exact ordered list of sixteen app names. It should also check that none of them overlaps the window's handler names.